Closing the main window while a transfer with the handheld is still running just lets the window go, with the call half done. Instead, the operator should be asked whether to stop the transfer, and the window should close only once the call has actually ended.

The window is gaining a Yes/No question for closing during a transfer and a way to ask the handheld link to stop its current call. Both are pure virtuals on desk::DeskUi and desk::HandheldLink. Every implementer therefore has to provide them, including this file's ScriptUi and InstantHandheld test doubles. Here askYesNo answers No, like confirm does, so a scripted run never stops anything by accident. thrdStop returns 0 because InstantHandheld's copies finish at once, and there is never a call in flight to end.

I am keeping these stubs minimal rather than recording calls the way FakeHandheld does with stops and stop_how. This script exercises ordinary flows, not the stop path. The tests that pin down stopping, which cover the question text, the Yes/No answers and closing after the call ends, belong with ScriptedUi and FakeHandheld. This file only needs to keep compiling and behaving as before.